Metronome and key-press clicks drift and land unevenly when the window is busy drawing, and on a loaded machine the stream can starve. Today the click stream is fed by a timer on the GUI thread, so anything that keeps that thread busy delays the feed. Beats also come out a few milliseconds off because the writer runs ahead of its average pace. Clicks should be placed to the millisecond, steadily, whatever the UI is doing, and a beep must never be late. Bell fallback and device hot-plugging should keep working as before.

Right now Beeper does everything on the GUI thread. It owns the QMediaDevices, the QAudioSink and its QIODevice, and a precise QTimer that calls feed() every feedMilliseconds. It also owns the ClickTrack, the StreamClock, the written_ counter and the optional TIPORA_BEEP_LOG file. When the window is busy painting, the timer fires late, the 40 ms buffer drains, and the stream stalls or clicks slip. The clock has its own problem. StreamClock pulls its line toward each observation by error/32. But the writer's steps follow the card's periods, and its wake-ups drift slowly against them, so the error swings over seconds. A 1/32 follower chases that swing and moves the beats around.

My plan is to move the whole sound-card side into a QObject of its own, ClickStream, defined in the source file. I'll move it into a QThread owned by Beeper, and have the thread delete it when the thread ends. Every member, including the sink, timer, track, clock and log, then lives and is used only on that thread. That makes the header much lighter: it no longer needs the audio, timer, cstdio or memory includes, and it just forward-declares ClickStream. I could raise the timer's priority or shrink its interval instead, but neither helps when the GUI thread is blocked outright. A thread of its own does. isStreaming() is read from the GUI thread, so it becomes an atomic bool that ClickStream writes through a reference. beep() will have to hand its request to the thread, probably as a queued call with a timestamp taken at the call, so the place in the stream still follows when the beep was asked. I still need to check that the construction and teardown order quits and joins the thread before the atomic goes away.

For the clock, I'll count observations and divide the error by that count, capped at 512. That gives a plain average at first and a long, slow follower once settled. A stall still re-anchors at once. leadMilliseconds goes from 5 to 12, because the writer can be up to a card period (10 ms on PulseAudio) ahead of its average. Without that margin a click can fall into samples that are already written.

Tests should pin down a few things. StreamClock should converge to the true rate from noisy, stepped observations, and a stall should still snap the line. Clicks asked at an even pace should land evenly in the recording, even with the GUI thread blocked. The sound-rig harness should also report recording slip, so the rig's own lost samples are not blamed on the beeper.